Several source and test files have lines longer than the project's line-length limit. One example is the W2Summary test that checks a TaxVariables file that cannot be read stops printing before anything is written. These long lines make side-by-side review awkward and fail the formatting check. The lines should be brought within the limit with nothing else changed. Every message, every piece of test data and every assertion must read exactly as before, so tests still compare against the same text the program shows.

The TaxVariablesThatDoNotReadStopItBeforeAnyWrite test builds a table of cases. Each case has a label, file contents, a dialog title and the expected text. The "ending early" message, the "a maximum of abc" data row and its expected message, and the EXPECT_TRUE that streams the shown dialog text all run past the limit. The same problem appears elsewhere. It shows up in ShowUnfinished, in the Offload catch, and in the Social Security Wage Maximum error raised by LoadTaxVariables. It also shows up in several other tests: the reports screen, data files, the Tessaly tabs, voiding and report data.

This is purely a rewrap. It does not restructure anything, for example by moving messages into shared constants. I want the review to show only layout. Adjacent string literals concatenate, so I can re-split them at new points. The risk is in where I split. Escaped quotes must stay whole, and trailing spaces such as the one after "in it, " and after "screen, " must remain on the correct fragment. Otherwise the expected text silently drifts. The data row also needs care. Re-splitting between "None" and "$7,000.00" must keep every comma and CRLF in place. The test's expected text must still equal what LoadTaxVariables produces after .arg fills in "abc". For the streamed failure message, I only move the << continuation onto its own line.

In the report-data test, splitting a long call into a named VoidedChecks local also just restates the same call and check. No behaviour changes, so no new test is needed. What pins this down is that the existing tests pass unchanged, especially the string comparisons built from concatenated literals. Running the formatter afterwards should also report nothing left to change.